The logger depends on the system utility module to find the Windows directory, test for and read the tool INI, upper-case the level and hold the log file open. The loggers are built during static initialisation, before WinMain. Their construction therefore relies on utility code that may not be ready yet, and that code cannot freely write to those same loggers. The logger should stand on its own with a few direct platform calls. It should take its file names from the shared name table. What it logs, and where, must not change.

Today the logger reads its level in the constructor. It checks the ".\VTX.INI" constant with fileExists. If the file is absent, the level is "TRACE". Otherwise it calls readIniString for "Debug" in "SystemInfo" and passes the result through upperCase. Every entry builds its path from getWindowsDir() plus "\VTX.LOG", takes the named mutex and opens the file in "a+" through the StdFile owner from Handles.h. It then writes the entry and a newline.

The problem is order and direction. The loggers are global objects, so readLogLevel runs during static initialisation. The utility functions it calls are other units' code, and the utility folder is being reworked around a rule that any function there may write to utilErrorLog. That rule only holds if the loggers never call back into the folder. A logger being constructed must not depend on a function that might log through a logger that is not yet built. readIniString is also gaining a key-before-section argument order, so the logger's call would need reworking anyway. Rather than keep tracking that module, I'll cut the dependency.

I considered including only the narrower new topic headers, such as Paths, IniRead and TextCase. That still leaves the logger calling into the folder, which breaks the stated convention. So the unit makes its own calls. The local windowsDirectory helper returns an empty string when GetWindowsDirectoryA fails or the result does not fit MAX_PATH. GetFileAttributesA compared against INVALID_FILE_ATTRIBUTES serves as the existence test. GetPrivateProfileStringA reads into a fixed buffer of kLevelBuffer bytes, with the last byte forced to NUL. CharUpperBuffA upper-cases in the ANSI code page, as upperCase already did through the same API. A small local owner replaces StdFile and closes the file on every path. The file names come from res/FileNames.h, as logFileName and toolIniName, so they stay in step with the rest of the program.

Some edge cases need care. An empty value gives an empty level, and CharUpperBuffA is skipped for it. Building the string from the buffer stops at the first NUL, as the old readIniString did. If the Windows directory cannot be read, the path becomes "\" plus the log name, the root of the current drive. Whether getWindowsDir behaved the same way on failure still needs a look. GetFileAttributesA also succeeds for a directory named like the INI. I should check what fileExists did there. The LastErrorKeeper and the lock around the open stay as they are.

A test should pin down the following. With no tool INI the level is "TRACE". A lower-case "Debug" value comes back upper-cased, and an empty one stays empty. Each entry lands in the Windows directory log file followed by a newline. The file is closed after each entry, so it can be renamed or deleted between calls. The caller's last error also survives a log call.